The kill-and-recover journal test only covers runs over marked files. A run over a whole directory, where the plan takes each file's id from the listing, is never killed mid-run to check that the next start restores everything. Cover that path too, since recovery must hold there as well.

KilledRunIsPutBackByTheNextStart forks a child that opens a JournalFile, builds a RunContext with the signalling window, and always calls runMarkedOperation with the explicit entries before _exit. The parent kills it at some point, then checks that the next start puts the files back, case-only renames on case-insensitive file systems included. The directory path never runs under this test, and its plan gets file ids from the listing rather than from marked entries. That is exactly where journalled ids could differ from what recovery expects.

Rather than write a separate test, I'll alternate inside the existing round loop. When round / 4 % 2 is set, the child calls runDirectoryOperation with a StringList holding files.path().string(). Otherwise it calls runMarkedOperation as before. Dividing by four keeps whatever per-round variation the lower round bits drive (probably kill points or operations) paired with both entry styles. The same parent assertions then check that the tree comes back whole either way. I'll also update the comment above the test to name both kinds of run.